The board can't run its rules without a live scene and the global services behind it. On reset and on a win it looks up HUD nodes by name, binds powerup buttons, reads the selected user, finds the GameBoardController, and on winning records the level result, pays out tokens and plates, and saves the user. Testing or simulating a level therefore touches real user data and UI singletons. The board should keep only the game rules and hand everything it shows, plus the win payout, to a replaceable view. With no view attached it should run silently.

Today the board reaches out in many directions. sceneNode walks up to the enclosing KTScene and fetches children by name. setSceneText writes HUD strings through it. bindHud gives powerup buttons to PowerupManager, reads userPlatesCount_ and userTokens_ from KTUserManager's selected user, and looks up GameBoardController by name to push the level name, score and token count into it. reset also clears a "highlights" layer and logs scene and parent descriptions. resetState clears the scene's under-mouse node. In checkWin, the board clears hint layers, sets star and final-score texts, credits the user, records the level time, saves, and performs "win" on the scene. The lookups are already null-tolerant, but that only hides the deeper problem. The board depends on singletons, and winning a level in a test would write to a real user.

I will put a presentation object between the board and everything visual or persistent. The board holds a shared pointer that is never null. The constructor installs a silent implementation, and setPresentation(nullptr) falls back to it. Then every call site can be unconditional, which is simpler than keeping the null checks and scattering a "headless" flag through the code. The HUD binding, the user lookups, the controller wiring and the win payout all move behind showHud and levelWon. So shownPlates and shownTokens go away. The board only knows what the level has yielded, through yieldedPlates and yieldedTokens, and the player's own totals become the presentation's business.

Ordering in reset matters. The candy requestor containers now come from presentation_->requestorHolder(idx). So the presentation must be bound to the board before resetCandyRequests runs, and I move that call after resetState and bind. The loop bound becomes CandyRequestManager::kSlotCount instead of a bare 2. A presentation swapped in mid-level is bound only at the next reset, and the header comment should say so.

Token changes get more consistent along the way. incTokens updated both the scene text and the controller, while decTokens updated only the controller. Both now just call showHud. The fall effect in decMoving goes through presentation_->startEffect on the board layer at the board's centre. In the falling code, the per-ball fallEffect action becomes a ShowLanding action, which probably routes through the presentation too. The removalBolts_ check in idle() comes out; I need to confirm where that state goes and that nothing else still reads it. Other things that still need a look: the matching highlights now take a Highlight kind rather than a sprite path, the play-time display in the falling code, and every place outside these files that called sceneNode or shownTokens.

checkWin keeps its guard and its rules: setEnabled(false) and pause_ = true. The layer clearing becomes showHints({}), showHighlights(plates, {}) and showPointer(nullptr), and levelWon(*this) takes over stars, final texts, recording and saving. The scene-backed implementation must replicate the old payout exactly, crediting initialTokensCount_ tokens and startPlatesCount_ plates, or players lose rewards.

Tests should cover two things. First, a board with no scene and no presentation can reset, settle its falls and reach checkWin without touching a user. Second, a recording presentation sees bind before any requestorHolder call and one requestorHolder call per slot. It should also see showHud after both incTokens and decTokens, yieldedTokens matching initialTokensCount_ minus tokensCount_, and exactly one levelWon per win.